The elimination countdown item switches its dial and digit sprites on and off by its own direct calls. Every HUD item should change sprite visibility the same way, so the per-frame update stays consistent and cheap across items, and calls before the sprites exist are harmless.

Right now create() calls setVisible(true) on each new sprite: the dial and the two number sprites. gaHUDItemEliminationCountdown::setVisible records the flag, then walks dial, numbers[0] and numbers[1], skips any null slot, and calls setVisible(on) on each. This works, but it is a private copy of logic the other HUD items should share. I want every sprite visibility change to go through one helper in game/hud/hudsprites.h. If that helper later skips redundant toggles or does other bookkeeping, this item gets the same behaviour. I am not adding a per-item "only if changed" check, because that is exactly the kind of duplicate this is meant to remove.

The helper takes a raw pointer. I will drop the local null check and pass v->get() straight in, so the helper has to accept null. I still need to confirm that. It matters because setVisible can be called before create() has filled the slots. In create(), the sprites still start visible. I will leave a comment saying that this holds until the HUD's first visibility request decides. A test should check three things: setVisible before create does nothing and does not crash, the sprites are visible after create, and toggling afterwards hides and shows all three sprites.